Built-in XAML types (the controls, brushes, automation, the loader's own types, and the Application and Window markup roots) each register themselves through a static initializer in their own source file. When the library is linked statically, or when initialization order across files shifts, some of these types can be missing from the registry when markup is read. A button, image or window in markup then fails to resolve. Every built-in type should reliably be in the registry before it is sealed and any markup loads, whatever the link setup, and it should be registered only once.

Right now each file that defines a built-in type ends with an anonymous-namespace `const bool registered = [] { ... }();` that calls `metadata::type_builder` for its types. Application and Window do the same thing here. `Application::Start` then calls `metadata::seal()` on the assumption, stated in its comment, that every type has registered itself by then. Several controls, such as Image, ProgressRing, Selector, RadioButtons and ScrollViewer, also keep their dependency properties in function-local statics that are registered against hard-coded type-name strings.

That assumption is fragile. Nothing refers to those `registered` variables, so a linker pulling objects from a static archive can drop a whole translation unit, and that type never registers. The order of static initialization across files is also unspecified. I could force whole-archive linking, but that puts the burden on every consumer's build and still leaves the order unsettled.

Instead I'll make each file expose a plain registration function, declared in per-area registration headers for controls, core and markup. A single entry point will call all of them in a fixed order: elements, brushes and automation first, then the control bases, then the concrete controls, the markup loader's types, and the window roots. I assume the order matters when a derived type names its base, but that still needs checking. `Start` calls this entry point immediately before `seal()`, and the comment changes to say the program has registered its own types by then. I'll guard the body with `std::once_flag`, so a second `Start` or any other caller does not register twice. While I'm touching these files, I'll use each class's `class_name` in place of the literal strings. Dependency properties will be declared through `type_builder::property` with their value type and default, so they are created during the same explicit pass. That means the controls' headers and their `OnPropertyChanged` comparisons need a look.

Tests should pin down three things. First, after registration every built-in type resolves from markup, including Window with Title and Content and Application resources. Second, defaults such as `SelectedIndex` -1 and `IsActive` true still hold. Third, calling registration twice is harmless. Test code that loads markup without going through `Start` will probably need to call the entry point itself.